The LZX decoder, the compressor and the test stream writer each keep their own copy of the E8 call-translation rule and its frame limit, along with other shared format details. Copies like these can drift apart and produce cabinets that decode wrongly. The rule and its constants should be defined once and shared by all three, with unchanged output.

Today `undo_e8_at` reads the operand after an E8 byte as a signed 32-bit value. When it lies in [-cur, e8_size), it rewrites it: if non-negative, subtract cur; if negative, add e8_size. It then stores the result one byte at a time. The compressor's `translate` applies the mirror test (rel >= -cur and rel < size) with its own arithmetic, and it also declares its own `e8_frame_limit`. The decoder file has a second copy of that constant with a slightly different comment. Nothing ties the two sides together, and a one-character difference in a bound would still compile.

I'll move the decode direction into a shared `e8_to_relative(operand, cur, e8_size)` that changes the operand in place and reports whether it translated. I'll write the operand back with `cabfmt::store_le32` instead of four manual shifts. I'm dropping the local `e8_frame_limit` rather than keeping a synced copy. The decoder's remaining uses must then resolve to the shared definition, and that still needs a look. The boundaries must stay exact: -cur is inclusive and e8_size exclusive. A test should round-trip operands at those edges, including negative ones, through compressor and decoder.